The concurrency tests only cover a narrow pattern of threads and timers on one engine. That pattern leaves out several things that happen together in real use. Scripts get reloaded while other threads run aliases. Text, join and other events arrive at the same moment. Unrelated globals and locals are written in the middle of it all. Timers set by a running alias fire their repetitions while all of this goes on. I want a longer, mixed stress test with several threads that proves every increment of a shared global lands exactly once. It should run clean under ThreadSanitizer and not crash, so that lost updates or races in these paths are caught.

The existing ThreadsAndTimersOnOneEngine test already uses a RecordingHost, an `eventually` helper and a final echo of the counter to check for lost updates. It does not interleave Load with running aliases and events. It also does not have timers created from inside a script while other threads mutate globals. Those are the paths where a race or a dropped increment would most likely hide. Examples are a Load that swaps the script under a running handler, or a timer repetition that writes %count at the same moment as an `inc` from another thread.

I'll add another test to this file, MixedCallsWhileTimersFire. Eight threads loop until a steady_clock deadline 2500 ms out, so I include <chrono>. Each thread rotates through six actions by `(i + t) % 6`, so the threads stay out of phase. The actions are: a `bump` alias that increments %count and churns %scratch; an OnText matching `bump *` that adds $2; an OnJoin handler doing `dec %count -1`; a `write` alias touching %own, a local and %last; a reload of the same script; and, rarely (`i % 300 == 5`), the `later` alias, which sets `timer 3 1 inc $1 5` with "%count" as $1. An atomic `want` tracks the expected total, so each timer adds 15. A time-based loop is better than a fixed iteration count because it guarantees that timer repetitions, one second apart, overlap with the other work.

There are some edge cases. A reload must not cancel the pending timers or reset %count, so the test relies on Load keeping globals and timers alive. The timer line is expanded when it runs, which is why $1 carries the variable name. Some thread must actually set a timer, so I assert `timers > 0`. At the end the last repetitions may still be pending, so the check polls with `eventually`. It loads a `show` alias that echoes %count and compares the result against "echo <want>". The failure message reports the last value seen, so a mismatch shows how far off it is.

No production code changes for this test. The test should pin down three things: the exact final count, no crash, and no TSan report across the mixed workload.